Passing a style with "match size" (code 344) to a rotated item currently changes its angle. A target rotated 20 degrees no longer sits at 20 degrees after taking the size of a 45-degree source. Matching size should set the size and nothing else, so the target's rotation must stay as it was.

Two other behaviours also need tests to hold them in place. Gradient placement (codes 0 and 24) should map from the source's bounds onto the target's, including when a source has zero width. Text transparency should reach only targets that contain text.

The size-matching code in the other file has two paths today. An item whose inner-to-parent matrix has no B or C term, and that is not a group, gets the requested bounds pulled back through the inverse matrix. Its content children follow when their bounds equal the frame's path bounds and their matrix is the identity. Any other item, whether rotated or a group, gets `m * scale`, where the scale is taken about the centre of the current bounding box using w / now.Width() and h / now.Height(). That scale works in page axes. When it is applied to a rotated item with unequal factors, the item shears and its angle shifts. That is the bug: the target's rotation does not survive code 344.

The general route is already in the code, so one option is to compose it with a re-rotation afterwards. I would rather not measure the resulting shear and try to undo it. Instead I scale each inner axis by how far the page scaling stretches that axis's image. That is a = hypot(sx·A, sy·B) / hypot(A, B), and b is the same using C and D. The angle is then untouched by construction. The result is exact for unrotated and right-angled items and a close fit for the rest, and I will note that in a comment. For groups I scale by a and b about the centre of the path bounds in inner space, apply the linear part, and translate so that centre lands on the centre of the requested bounds. For other items the matrix stays as it is, and the new path bounds are centred at the inverse-mapped target centre. That also keeps the source's own rotation untouched, which is worth asserting.

The edge cases are a degenerate current bounding box, which is already refused, and a matrix column of zero length, which makes a or b undefined. Both must return kGraphicAttrError, and so must a matrix that will not invert. The content-children rule from the axis-aligned branch still needs a look on the new non-group path. Children that tracked their frame's bounds should probably keep doing so.

Gradient placement deserves its own test because the mapping is easy to get subtly wrong. With a plain red fill there is no gradient object, yet the placement values still pass. The start point should move from the centre of a 100 × 50 source to the centre of the 200 × 200 target. At 0 degrees the length scales with the widths, so 100 becomes 200. At 90 degrees it scales with the heights, so it becomes 400. A source of zero width cannot be mapped, so the target should receive a start of (0, 0) and a length of 0, and the pass should still succeed. The angle and the further value at index 5 pass unchanged. Since code 21 is not requested, the fill rendering must not be copied.

For transparency I set an effect at text scope to 30 and at stroke scope to 60 on a text frame, then pass with codes 0, 431 and 361. A text-frame target should take both values. A plain frame should take the stroke value but keep its default text value of 100, because there is no text to carry it.

Last comes the regression itself. I rotate the plain target to 20 degrees and the source to 45, pass code 344 alone, and assert that the rotations stay at 20 and 45 within 1e-9. I use a tolerance because the angle is read back from a matrix.